Every page creates its numeric keypads up front, and each keypad builds all of its keys, grid layout, styling and title fit in its constructor. Most keypads are never opened, so that work is wasted at startup and holds memory. Construction should stay cheap. A keypad should behave exactly as it does now the first time and every later time it opens, including range, sign and translation handling.

Today the constructor creates the cancel, accept, digit, backspace, point, clear and sign keys through addKey. It lays them out in a grid, calls retranslate, resizes to GuiGeometry::popupOffset() and calls fitTitle. I want to move the key building into its own step that runs the first time the widget becomes visible. Overriding setVisible catches show(), exec-style opening and setVisible(true) alike, which a showEvent would do too late for layout. An empty mKeys marks the "not yet built" state. The resize to the pop-up size stays in the constructor, because an opener may resize before showing and that must not be undone.

Deferring the build leaves key pointers null until first show, so everything that touches them before then needs a guard. The pointers start at nullptr, and setRange only enables mSign if it exists. retranslate, which changeEvent can trigger early, returns while there are no keys, and so does fitTitle. Because setRange may have run before the build, buildKeys must apply the sign state itself: enabled when no range is set or the minimum is negative. fitTitle runs after the layout exists but before it first places the title. A test should open a keypad after setRange with a non-negative minimum and confirm the sign key is disabled. It should also change the language before the first show, and check that a second show does not build the keys again.